The platform's resource readers (embedded data lookup, icons, strings, dialog templates) link straight to the program's own resource tables. Code that links without those tables, like the fuzz targets, cannot build against them. The readers should find nothing, not fail, when no tables are present.

Today the built-in resource source walks EmbeddedResourceTable() from res/EmbeddedResources.h. The icon code calls FindIconResource from res/Icons.h, and FindDialogTemplate is defined with the resources. So the platform layer depends on symbols that only the program provides. A fuzz target that wants the platform without the program's res/ code has no clean way to link. Rather than give those targets stub tables, I invert the dependency. The platform owns a service slot holding a pointer to a ResourceTables object, and the program installs its tables at startup.

In Find I read ResourceTablesSlot().Get() and return NULL when nothing is installed. Otherwise I iterate tables->embeddedResources() with the same id match and case-insensitive type comparison as now. Icons get the same null guard around findIcon. The dialog header comments need updating, and the res-side lookup is renamed FindDialogTemplateResource. A test with the slot scoped to nullptr should pin the empty results: LoadString fails and clears its text, FindDialogTemplate and FindResource return null, m_pszAppName is empty, and LoadIcon gives NULL.